The fuzz targets carry their own copies of the file helpers (listing a folder, reading and writing whole files) that duplicate what the tests already have. Two copies can drift apart. The fuzz support should reuse the tests' helpers while still failing the run on any file error.

Today the fuzz support header defines FolderNames with opendir and readdir, plus WriteFile and ReadFile loops over raw open, read and write. Each calls Fail when something goes wrong. The test support code in support/files.h probably already provides equivalents: FolderNames, and WriteBytes and ReadBytes returning a bool. So I'm dropping the fuzz copies, including the dirent and fcntl includes, and pulling in that header. WriteFile and ReadFile stay in the fuzz namespace as thin wrappers that turn a false return into Fail. That keeps the "a failure fails the run" behaviour the targets rely on. FolderNames is a different case. The fuzz version called Fail on an unlistable folder. I still need to check how test::FolderNames behaves on that error before I trust it in the checks.

Since fuzz::FolderNames goes away, every caller has to switch to zelfin::test::FolderNames. That covers EmptyFolder, the simplify target's check that a failed run leaves no file, and its exactly-one-output check. It also covers the division target's CheckFolder and its refused-file check. The existing targets should keep passing. They already assert an empty output folder after a refusal and exact names after success, so they exercise the shared helpers directly.